Merging today only produces the word-processor documents. Users who need to send or archive the results as PDF must open each document by hand or script a separate conversion, and then match the PDFs back to the documents themselves. The merge command should be able to also write each saved document as a PDF next to it, using LibreOffice in a single conversion, and print the PDF paths after the documents' paths. When a PDF cannot be made, the run should report it on standard error and exit with the error status. The help text should say all of this.

Merge today builds a request from the invocation, runs RunMerge against the caller's stdout and stderr, and maps the error count to kExitOk or kExitReported. RunMerge writes the saved document paths to `out`, one per line. Nothing else knows which files it wrote. A PDF step therefore has to see those lines while still letting them reach the user.

I plan to add a `--pdf` boolean to the merge spec. When it is absent, Merge returns exactly as it does now. When it is present, I route RunMerge's output through a LineRecorder that wraps `out`, so the paths still appear and are also collected. That list goes to ConvertToPdf, together with the data and template paths, which are probably there to keep an output name from clashing with the inputs. The other route would be to re-derive the names from `--output-name`, but that duplicates naming logic and drifts when skipped or failed records leave gaps. The recorded lines are exactly what was saved. I convert everything in one call because starting soffice once per document is slow. The PDF paths print after the merge finishes, which matches the help text's promise that they follow the documents'.

There are edge cases. `--no-save-auto` means nothing lands on disk, so it cannot combine with `--pdf`, and I throw a UsageError that gives exit 2. I flush the wrapping stream before reading the lines so a partial last line isn't lost. A merge that saves nothing still calls ConvertToPdf with an empty list, and that helper probably needs to handle it as a no-op. PDF failures go to `err` with the "corvane: " prefix, and they raise the exit status to kExitReported even when the merge itself was clean. Whatever PDFs were written are still printed.

Beyond this file, pdf_output.h has to supply LineRecorder, PdfOutcome and ConvertToPdf. The options help and the exit-status paragraph both need updating. Tests should check four things: document paths still print, PDF paths follow them, `--pdf --no-save-auto` gives a usage error, and a missing soffice gives exit 1 with a message.